The hostile-record tests for finishing an interrupted operation miss several cases the finish checks should refuse. An extended-start record can put or link an EPBR inside a logical volume. Such a record can also sit on an ordinary entry. A move's logical flag can contradict the entry, and a logical move can be shorter than a track. A record's checksum can be bad. A journal can be rewritten while the user is being asked, with its checksum unchanged. Some of these refusals are silent today. Every refusal should explain itself once, in one fixed form, and write nothing.

Today the suite builds a hostile image, runs the finish on a copy with and without /IPE, and expects a result code and zero questions. The disk must be left byte for byte as it was made. Where a case has a reason, the notice must contain it and "nothing was written". An empty reason means no notice at all, and two journal cases rely on that: the one whose record does not fit and the one ending at half the partition. I want those to say "its record does not fit the partition". A silent refusal leaves the user with a marked partition and no explanation.

The extended-start helper, WriteExtendedRecord, can only describe a move whose new start is the extended entry's start. To mark the old start instead, or to mark P2, I am generalising it into WriteExtendedRecordAt. It takes the sector to write into, the old and new starts, and the entry's end, and the count becomes end minus new start. The old helper and a new FromStart variant become thin wrappers, so the existing cases keep their bytes. With it I can state the overlap cases: the new start on L5's boot sector, a created EPBR inside L5's data, and a link to L6's boot sector. Each expects kOverlap and names the sector. P2 carrying an extended record that creates an EPBR inside it must be refused as a second extended partition.

The move cases need the engine's new finishability check to reject flags that disagree with the entry, naming primary and logical the right way round. They also need it to reject a logical move shorter than a track. A small helper, WriteSectorMoveInside, builds a sector move of L5 or P3 toward the end within the entry as it stands, so only the flags and the distance vary. For the bad checksum I flip one bit at 0x14 of a sound resize record and expect "its record is damaged".

The hardest case is the journal rewritten while the user is asked. The engine is meant to read the journal again after the question and compare it byte for byte with what it checked. The test must prove that the comparison is what catches the change, not the checksum. So the rewrite changes the boot sector copy's total-sectors field, at offset 512+19 past the list, to claim two cylinders more. It then restores the CRC by choosing 4 bytes in the list's unused room. Over input of fixed length the CRC is affine in those bits, so I take the change in the checksum for each single bit and reduce them to a basis. Solving for the wanted difference gives the bits, and an assertion confirms the sum holds. Brute force would be far too slow, and that is why I am not using it.

Running this needs a hook in the fake UI that fires while the question is open. The test support probably exposes it as TheUi().whileAsked, and that needs a look. FinishOnCopy uses the plain path when no hook is set. Otherwise it opens its own EngineSession on the copy and finishes the marked entry. With the hook set, exactly one question is expected. The expected digest becomes the one after the rewrite, because the refusal must leave the disk as the user's change left it.

The notice checks get stricter. The text must contain "was found that cannot be finished: " and "; the partition is left as it is and nothing was written". Its only newline must be the last character, so a refusal reported twice fails. Together the checks pin the code, the reason, a single notice, the question count and an untouched disk for every case.